When saving an NPC file fails at the step of replacing the target file, the notice's reason is not taken from the save's own error. It comes from looking at the file's attributes again after the fact, so the reason can disagree with what actually stopped the save. The save routine now reports a read-only target with its own error code. The notice should name a read-only file, or a file in use by another program, from the reported error alone, and otherwise give the general advice.

Today `TargetFailure` takes the path and calls `GetFileAttributesW` on it through `FileApiPath` before it looks at the error. If the read-only attribute is set, it says the file is read-only, whatever error the save reported. A sharing or lock violation gives the "in use" text, and anything else gives `kSaveFailedAdvice`. This is a second look at the disk after the failure. The attribute may have changed since, or the save may have failed for another reason on a file that happens to be read-only. It is also the only reason this file needs the long-paths header and has to thread `path` through `SaveFailureReason`.

The save routine's contract now says a read-only target is refused with `ERROR_FILE_READ_ONLY` rather than `ERROR_ACCESS_DENIED`. So the error itself carries the distinction, and I can map it directly: `ERROR_FILE_READ_ONLY` gives the read-only text, sharing and lock violations give the in-use text, and everything else gives the advice. `TargetFailure` and `SaveFailureReason` then take only the error or failure. The call in `WriteNpcFile` drops the path, and the `platform/long_paths.h` include goes. Keeping the attribute probe as a fallback for `ERROR_ACCESS_DENIED` would bring back the same mismatch. It would also hide whether the save really reports the new code, so I rely on the error alone.

What still needs a look is whether `SaveFile` actually returns `ERROR_FILE_READ_ONLY` on every path that meets a read-only target. The folder and write steps are untouched. A test should check three things for the target step: `ERROR_FILE_READ_ONLY` maps to the read-only message, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to the in-use message, and `ERROR_ACCESS_DENIED` now falls through to the general advice.